The game window cannot be played with a screen reader or from the keyboard alone. The cards have no names that tell their place or whether they are face down. Cards already paired still appear. The counts, the picture and the list and slider controls are not named by their captions. Nothing announces whether a turned pair matched or went back. Arrow keys do not move across the grid, and only Space turns a card. Blind and keyboard players need to find each card, hear each turn's result, and move and turn cards naturally. The picture dialog's fields need naming by their labels too.

Today the game window widgets carry only their visual captions. A card button shows its face value or nothing, so a screen reader hears an empty button for every face-down card. The "Cards" container exposes all sixteen buttons even after a pair has left the board. The tries and record counts are bare numbers such as " 0", and the rows list, picture list and flip-speed slider are not tied to the labels beside them. The judgement in GameWindow::judgeOpenPair clears captions or hides the pair without telling anyone what happened. Keyboard play only follows Tab, which keeps the designed order (from card 15 Tab goes to 14), and Space is the only key that turns a card.

The model is the place to add the missing turn result. I am giving GameWindowControls an Announcement called turnOutcome, with Text and a count. judgeOpenPair fills it with turnedBackText or pairFoundText, taking the remaining pairs as NumPairs minus PairsFound. The count matters because two misses in a row can produce the same text, and the widget still has to notify again. The widget exposes turnOutcome with the Notification role. The fuzz test checks each announcement against what it expects: "pair of X found; N pairs left", "1 pair left" or "no pairs left", or "X and Y turned back". It uses the face helper, so letter sets read correctly too.

Each card's accessible name gives its place and state, for example "row 2, column 3, face down", or the face once turned. A removed card must leave the board's accessible children, report invisible, and stop being focusable, so the board's child count drops from 16 to 14 after one pair. The counts read "Tries: 1" and "Record: 50", and the image reads "Picture: " followed by its label. The lists and slider get their labels as buddies. The picture dialog gets the same treatment: "Picture #:", "Label:", "Path:", and "Preview" for its image.

For the arrows I considered following the focus chain, but that order is the design's and runs backwards. Players expect the arrows to move across the grid as it lies on the screen. So an arrow steps through the grid positions, passes over cards that have left the board, and stays put at the edge instead of wrapping. Enter, keypad Enter and Return turn the focused card like Space. The edge cases are a gap next to the border: Right from 5 with 6 and 7 gone stays on 5, and Down from 10 with 14 gone stays on 10. A gap in the middle is passed over: Down from 2 reaches 10, Up from 11 reaches 3.

Message boxes and dialogs opened by commands now open from the event loop rather than inside the key or menu handler. That probably lets the triggering event finish before a nested modal loop starts. Tests have to follow. The shortcut test processes events before counting shown boxes. The Ctrl+M test schedules its inspection from inside the host's dialog, checks that the command returns before the dialog opens, and then processes events. The help viewer test triggers About and then processes events.

The tests need a known deal so positions are predictable. I feed the random source so pair n lands on cards 2n−2 and 2n−1, start a new game with F2, and remove the pairs on 6 and 7 and on 14 and 15 before checking the arrows. The older click-and-slider test folds into the screen-reader test. It clicks card 6 and its partner and checks the slider retimes the running timer to 700 and stores FlipSpeed. Then it fires the timer and checks the names, the roles, the shrunken board and the announcement.